When a screen erase or clear happens to damage only the bottom-right cell while output is being fed, that cell is counted as a print, so `lastCellPrints_` comes out too high. Only real prints that leave a glyph in the last cell should be counted, so the count stays accurate.

Right now `VtermScreen::Damage` increments `lastCellPrints_` whenever `feeding_` is set and the damage rectangle is exactly one cell at row `rows_ - 1`, column `columns_ - 1`. The old comment assumes that a print damages one cell and an erase damages whole lines or more. That assumption fails when an erase, such as an erase-character or an erase-to-end-of-line with the cursor already in the last column, happens to cover only that one cell. The shape of the damage cannot tell the two cases apart.

The plan is to look at what the cell holds afterwards. I call `vterm_screen_get_cell` on `screen_` at that position and count only when `chars[0]` is non-zero. An erased cell holds no character, not even a space, while a printed space does store one. So a printed space still counts and an erase does not. I rewrite the comment to say this. A test should feed a print to the last cell and an erase that damages only that cell, and check that only the print is counted.